The main window ignores the screen's DPI. Its font is always ＭＳ Ｐゴシック at 12 pixels, and the client area (437 × 461) and every control sit at fixed pixel positions. On a high-DPI screen the window and its text come out small. When the window moves to a monitor with a different DPI, nothing is laid out again.

The window should open laid out for the DPI of the screen it starts on: the font in proportion to that DPI, and positions and sizes in proportion to the font's text height. When the DPI changes, it should lay itself out again and take the position that Windows suggests.

Today the form keeps its layout as plain pixels. `kClientWidth` and `kClientHeight` are 437 and 461, and `kControls` holds each control's rectangle relative to its parent's client area. Those numbers are used as they are, and the window font has a fixed `lfHeight` of -12. The end-to-end tests match that: they expect a client size of exactly 437 × 461 and measure label text with a hard-coded -12 font. At 96 DPI this is correct. At any other DPI the text and the layout stay the same size in pixels, so the window shrinks on dense screens. Nothing answers `WM_DPICHANGED`.

I want to keep the numbers in `kControls` and the client constants as they are, and treat them as "layout pixels": pixels for a text height of 12. The font becomes `-MulDiv(12, dpi, 96)`. Every position is then scaled by the measured text height of that font divided by 12, with the height measured as the form framework measures it: the height of "0" from `GetTextExtentPoint32W`.

The obvious alternative is to scale positions by dpi/96. I am not doing that because a font's real height does not grow exactly with the DPI; its rounding steps are uneven. Scaling by the measured height keeps the controls matched to the text they hold. The scaling arithmetic probably belongs in a small core header, and the DPI query in a Win32 helper.

On `WM_DPICHANGED`, the form should rebuild its font at the new DPI and hand it to itself, `Label1`, the buttons and `Memo1`, freeing the old font. It should then move and size every control and the client area from the same layout table. For the frame, I take only the top-left of the rectangle Windows suggests. The size comes from the scaled client area, because the suggested size need not match the layout. The status label is a special case: its height should equal the text height rather than a scaled table value, so it stays exactly as tall as its text.

The other tests have to follow. The end-to-end main-window test should compare the client size and control rectangles with scaled values, and build its label-measuring font from the screen DPI. A check that the prefix really runs at the expected DPI guards against a silently wrong environment. The backup question is a message box, so its buttons follow the message font, and that deserves its own check at the screen's DPI.

The unit test should drive one form through several DPIs: the DPI it starts at, then 144, 120 and back to 96. Ending at 96 shows that scaling down after scaling up returns to the base layout. It sends `WM_DPICHANGED` with a suggested rectangle at (10, 20) and checks that the frame lands there. At each step it checks the client area, all four edges of `Panel1`, `Button1`, `ProgressBar1`, `Button2` and `Memo1`, the `WM_GETFONT` height of the window and several controls, and the label's position and height. The expected values should be computed the way the form computes them, with `MulDiv` against the measured height of "0", so rounding agrees exactly. Printing the font and text height at each DPI will help when a run at an unusual DPI disagrees.